When a curve is converted to screen coordinates, the scratch memory for simplification is sized by the source's count type. For sources that count points in 64 bits, each point costs 40 bytes of scratch, even for ordinary series that could be indexed in 32 bits. At 28 bytes per point, a series of a million points would fit in a block the heap can reuse from call to call. The wanted behaviour is to use the narrower scratch whenever every point can be indexed in 32 bits, and to keep 64-bit scratch only for series too long for that.

Today `Scratch<I>` takes its integer type from the source's `Count`. A 64-bit source therefore gets 64-bit simplification integers. The byte count is 2 doubles per point plus `simplify_scratch_ints(n) * sizeof(I)`, which the comment puts at 28 bytes per point on 32 bits and 40 on 64. The width follows the source's counting, not the number of points actually traced, so most real series pay for 64-bit integers they never need.

My plan is to separate the two roles. `I` stays the source's count type: loop indices, `seg_start`, `Output<I>` and `out_n` keep using it. A new parameter `J` becomes the type of the simplification's integers, and `Scratch` is templated on `J` alone. `allocate` takes a plain `std::int64_t` so that either scratch width can be requested with any source count. It fails when `n` exceeds `kMaxPoints`, as it does now, and also when `n` exceeds `std::numeric_limits<J>::max()`, so a narrow scratch is never handed points it cannot index. The byte count and the `ints` pointer switch to `sizeof(J)` and `J*`.

I pick the width at runtime in the caller, not inside `Scratch`. Keeping `Scratch` a plain template means `flush`, `Tracer`, `trace_points`, `trace_blocks` and `trace` each gain a `J` parameter, deduced from `Scratch<J>&` in the functions and written out as `Tracer<I, J>` for the tracer. In `trace`, `I` is then no longer deduced from both `n` and `sc`, so I spell `n` and `out_n` as `typename Source::Count` and let `I` default to it. In the module, a small helper templated on `J` allocates the scratch, returning `Stop::kMemory` on failure as before, and calls `curve::trace`. The lambda picks `std::int32_t` when `count <= INT32_MAX` and `std::int64_t` otherwise. The alternatives are worse: always using 64 bits is the present waste, and always using 32 bits would break series longer than 2^31 points. `VisitsCurve` only detects whether `visit_curve` accepts a tracer, so instantiating it with `Tracer<Count, Count>` is enough.

Inside `flush`, `len` is cast to `J` before it goes to `simplify_polyline`, and `kept` and the output loop counter become `J`. The cast is sound because the scratch was allocated for all `n` points, and that allocation already checked `n` against J's maximum, so any segment length fits. I will add comments on `flush` and `trace` stating that precondition. Two things still need a look. First, `simplify_polyline` must accept a `J` count and `J*` scratch for both widths. Second, `kSimplifyStopped` must compare correctly against a `J` result, so its value has to be representable in `int32_t`.

The boundary is the main edge case. With n equal to `INT32_MAX`, the 32-bit path is chosen and `allocate` accepts it, since n equals the limit rather than exceeding it. With n equal to 2^31, the 64-bit path is chosen. A direct 32-bit allocation at 2^31 must fail before any byte count is formed, which matches the existing rule that limits are checked before arithmetic that could overflow. Small counts behave as before apart from the narrower integers.

The test for scratch limits should keep its existing 64-bit cases: `kMaxPoints + 1`, `INT64_MAX`, and 2^62 all fail. It should add that `Scratch<std::int32_t>` refuses `k31` points, because its integers could not index the last one. The existing exact checks on `simplify_scratch_ints` stay as they are. A round-trip test running the same curve through both widths and getting identical output would also be worth having, but the limit check is the essential one.